Two test files each build their own copy of the "score.dat" bytes for a previously launched game: the header, then the ranking rows. The copies are nearly identical, and one of them also names the first row. I want a single shared way to build this fixture, so the layout is defined once and cannot drift between the menu tests and the start-up/shut-down tests.

Right now the menu test header defines an inline ScoreFile(launches, token). It packs a local struct of the two int32 header fields and kRankingRows CRankingRecord rows, static_asserts that its size equals kScoreFileSize, fills every row with MakeDefaultRankingRecord, and memcpys the struct into a byte vector. The start-up/shut-down test has a second copy with the same layout. The only difference is that it renames row 0 to "ORCHID" and sets its total to 987654. If the file layout changes, both copies have to be edited in step.

I'll move the builder into a shared support header that both test files include. It will take an optional pointer to a record that replaces the first row, and the menu test will just call it with no best row. In the other test I'll wrap it in NamedScoreFile and use that everywhere ScoreFile was used. The round-trip test compares the written file with NamedScoreFile(8, 4242), so the shared builder must keep the size assert and produce exactly the same bytes as before.